Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, long string lists and argument lists wrap by hand in ways the formatter would not produce, and one nested ternary is laid out oddly. Running the formatter over the tree therefore produces noise, and later real edits get mixed up with whitespace churn. The affected code, including the menu layout test in this file, should be brought into line with the formatter's output. Nothing about the program's behaviour or what the tests check may change.

The menu test builds a table of expected captions for each top-level menu, compares them with what `Captions` collects from each `QMenu`, checks that named actions exist, and checks which actions and menus are enabled before any file is open. All of that is correct. The problem is layout only: the lines were wrapped by hand, and several go past the column width the formatter enforces. The one-line `if` that overwrites `items[1]` for "&Edit data" is one of them, and so is the ternary in `Captions`. The formatter would rewrap all of these, so anyone who runs it on this file gets an unrelated diff.

Related files have the same issue. These include the action table and the `CreateMenus` calls, the column header test, the command-line option in `main`, and the record form tests. So this is a sweep across files, not a fix to one. I want each file to look exactly the way the formatter emits it, so that formatting it again changes nothing. Hand-tuning the layout to look nicer would defeat that, because the next format run would undo it.

Most of the results are predictable. Each case in the menu table that does not fit on one line moves its title onto one line and bin-packs the caption list underneath. The `utilities` comparison wraps after its first argument, and the last loop over menu titles wraps after the colon. The nested ternary in `Captions` puts each `:` branch on its own line. One odd result is the loop over action names that checks `Action(...)` is non-null: it comes out one string per line rather than bin-packed. The formatter probably chooses that for a braced list in a range-for once the list no longer fits in its usual arrangement. I will accept it rather than fight it with format-off comments. A similar one-per-line layout appears for a header list and for a `Set` call in the other tests. The enabled-actions loop rebalances its first list onto two lines.

The risk is changing something by accident while rewrapping. These literals carry meaning: captions such as "Save &as...", "ROI's" and "E&xit", the "-" separator markers, and the "[Utilities]" bracket notation produced by `Captions`. None of them may gain or lose a character, and the order of items must stay the same. The ternary in `Captions` must still return "-" for separators, the bracketed text for submenus, and the plain text otherwise. Its meaning does not change because only whitespace moves. The `kLaterWork` array and the `add` calls in the form code are just as sensitive. A dropped or reordered entry would change the menus the test checks.

No new code or test is needed. The existing tests are the guard. The menu layout test, the shortcut and help-context test, and the disabled-without-a-file test should pass exactly as before. The same goes for the column header test and the record form tests. If any of them fails, a literal was damaged while rewrapping, not reformatted.

To confirm the work, I will run the formatter in check mode over the touched files and expect no further changes. Then I will build and run the full test suite. Reviewers should be able to see that the whole change is whitespace, ideally by comparing the files with whitespace ignored.